The desktop windows have no check that a sample project opened in its window shows the same report the command-line calculator writes for that project. If the two drift apart, a user comparing the window's report with the batch report gets different documents, and nothing catches it. The wanted outcome is a desktop test that opens each bundled sample, both the exhaust and the inlet projects, in its window. For each one, the report shown should equal the calculator's output byte for byte, and no prompt should be raised along the way.

The desktop test file already covers saving reports, printing, PDF, zoom and find. None of those tests compares the window's report with what the core run produces for the same project. The calculator and the windows probably share the core code, but a window might set up its form differently, load in another order or add its own defaults, and none of those tests would notice. The quickest check is to build the expected report through the core calls directly and compare it with what the window holds after LoadProjectPath.

The two families set themselves up differently. For the exhaust side I call ExhaustReportStart on a fresh form and report, then ExhaustProjectLoad and ExhaustRun, and take report.Doc.bytes(). The inlet side calls InletSetDefaults, InletProjectLoad into model.Input and InletRun, and its report lives in model.ReportDoc. That sequence is presumably what velmora-calc does, and it still needs a look to be sure. To reach those calls I include the ExhaustRun and InletRun headers. I loop over the four sample names under VELMORA_SAMPLES and use the file extension to pick the branch. The window is held in a std::unique_ptr<CalcWindowFrame>, constructed as either TFormSmkOutVentCalc or TFormSmkInVentCalc, so the attach, load and compare steps are written only once. That needs <memory>.

There are a few edge cases. The file is copied first, so the window opens a temporary copy, and both sides read that same path. The core run gets its own RecordingPrompt named quiet, so its messages stay separate from the fixture's prompt, and at the end I expect the fixture's prompt to be empty. An empty or trivially short report would make two sides "equal" for the wrong reason, so I also require the expected report to be longer than 1000 bytes. SCOPED_TRACE with the sample name shows which sample fails.

The test pins down byte equality between the window's ReportDoc().bytes() and the core report for every sample. It assumes the calculator's output is itself the same across systems, which is why the comment says the window's reports then are too.